When a folder holds a file whose name is not UTF-8, for example one written by another program in the Windows code page or in Latin-1, the file chooser does not handle it properly. Such a name should appear in the list read in the code page, just as a file's text is, so "жёлтый.cpp" shows as that. Opening it should load that very file. Saving over it should ask the usual overwrite question naming the file as the list does, then write to the same file rather than create a second file under a different name.

The chooser, Form2, fills File1 from the folder given to Dir1_Change. It probably relies on Qt's listing, which decodes names as UTF-8 in this locale. A name made of code-page bytes then probably comes out with replacement characters. When the item is double-clicked, or picked and saved through cmdLoad[1], the text is turned back into a path. Encoding it as UTF-8 gives bytes that do not match what is on disk, so the open probably fails and the save lands under a new name. I still need to look at how Dir1_Change, File1_DblClick and the save path build and use file names.

I want names treated the same way as file contents. The listing should read the raw bytes of each entry and decode them with the code page, so that one item stands for exactly one on-disk name. Opening and saving must reuse those original bytes, not re-encode the displayed text. A Latin-1 name like "café" then shows as "cafй". That is acceptable, since it is what the code page says, and it still round-trips. Fixing only the display is not enough. Fixing only the open is not enough either, because the save and the overwrite question read the same name. Form2::fileSourceName should hold the readable, decoded path. The question text is built in code-page bytes, so it must use the folder path converted from UTF-8 plus the raw name bytes.

The test writes three files with names in the code page, in Latin-1 and in plain ASCII. It checks the listed, sorted names, then double-clicks the code-page one. It checks SourceText and fileSourceName. It then edits the text and saves over that file, agreeing to overwrite. It pins the exact question bytes, the contents written with "\r\n", and that no UTF-8-named file appears in the folder.